The Kaiser window accepts a negative beta of any magnitude, because its size check uses the signed product. When |beta|·(n−1)/2 is large enough that I0 overflows long double, every weight comes out NaN and no error is reported. Such calls should be refused as a huge window parameter and the buffer left untouched, while large negative betas that still fit keep following the closed form.

Right now kaiser computes size as (n−1)·beta·0.5 and only tests size <= 308. A negative beta always passes that test. That is deliberate, since the weights only use beta squared. Next, inv is 1/besselI0(size). If the argument is far enough out, besselI0 gives infinity in long double, and the weights then come out NaN. The tests put that edge at about 11356. For example, beta −25 with n 1001 and beta −1e300 with n 5 both go past it. Tightening the first check to use |size| would also refuse the range between 308 and that edge, and that range works fine. Beta −20 with n 1001 still matches the closed form there.

So I want to keep the signed test and add a second zqvCheckFirst after besselI0 that refuses a non-finite i0 with the same "Huge window parameter" message. It has to run before anything is written, so the buffer stays unchanged. The tests should check that beta −20 produces correct weights with no report. They should also check that float beta −25 and double beta −1e300 each report HUGE_ once and leave every element at 1. The test file needs <algorithm> for std::all_of. This file probably already includes <cmath> for std::isfinite, but that still needs a look.